When a cached stock history table gets an incremental reply, a day that is both in the cache file and in the server's reply shows up twice, and the cached figures are not replaced by the server's. Saving the cache is also fragile. A write that fails part-way can leave a broken or partial file where a good one used to be, and nobody is told. Incremental replies should merge, so each day appears once with the server's figures. A failed cache write should leave any earlier file untouched and be reported in the information window.

Today `OnReplyHead` does the following in increment mode. It calls `LoadCache` with the old stamp, so the file's rows go in sorted. Then it calls `GetRows()->BeginUpdate()`, so the reply's rows are appended in bulk and sorted only at the end. Nothing in that path asks whether a row's day is already present. Any day the server resends sits beside the cached copy, and the older figures are never dropped. At the end, `OnEnd` calls `SaveToFile` on the path built from the new stamp. When the stamp has not changed, that is the same file the rows were loaded from, so a write that breaks half-way can ruin it. The return value only decides whether the old stamp's file is deleted, and no failure is reported.

For the duplicates, I could dedupe after the bulk sort. The simpler fix is to stop bulk mode in the increment case and add reply rows one at a time into the already sorted store. A new `AddReplyRow` does this. When the store is not in bulk mode, it looks up the row with `FindIndexOfRow`, removes the match, and adds the new row sorted. When the store is bulk, as in a full reply, there is nothing cached to collide with, so it skips the lookup and just adds the row. An incremental reply is normally short, so the per-row lookup should cost little.

Every path that adds reply rows has to go through this. The table therefore gets an `OnRecord` that fills a row through the field map with `FillRow` and hands it to `AddReplyRow`. The monthly quotation table has its own `OnRecord`, which builds the state text itself, and it needs to call `AddReplyRow` instead of `AddRow`. I also need to check that `TableOnEnd` copes with an end-of-update sort that no longer has a matching `BeginUpdate` in the increment case.

For the file, `WriteCache` will save to the path with ".new" appended and then `rename` it over the real path. If either step fails, it removes the temp file and adds `IDS_CACHE_NOT_WRITTEN` plus the path to the information window, when there is an app and a window. `OnEnd` deletes the old stamp's file only when `WriteCache` succeeds, so a failed write keeps both the rows on screen and the previous cache. One thing needs a look: whether `rename` on the target platform replaces an existing destination. When the stamp is unchanged, the destination is always present.

A test should load a cache, feed an increment whose reply repeats one cached day with different figures plus one new day, and check three things: the repeated day appears once, it carries the server's values, and the new day is in sorted place. A full, non-increment reply should still fill normally. For writing, a save forced to fail should leave the earlier file byte-for-byte intact, leave no ".new" file, produce one information-window line, and keep the old-stamp file. A successful write with a changed stamp should still delete the old file.